The package checker rejects sound packages. When the string pool counts a string as used but no table uses it, the checker reports rows as lost. Yet the package library's own UPDATE and DELETE leave such counts one too high, so ordinary edited packages fail the check. The report should only be raised when some table of the catalogue really has no stream, since only then can rows have gone missing.

Today `Checker::run`, once `references` passes, walks the string pool and fails on any string whose `declaredUses[i]` is positive while `uses[i]` is zero, saying rows are lost. The reasoning behind it is that a table whose stream is missing reads as a table without rows, because `readTable` takes `PackageStorage::Missing` as empty and returns true. But the same mismatch shows up with every stream present: UPDATE and DELETE in the package library leave a replaced string's count one high, and writers such as libmsi do not keep counts exact. So the test produces false reports.

I'll have `readTable` note each table that comes back Missing in a new `streamless` list on the checker, and in `run` return true before the loop when that list is empty. Dropping the check entirely would lose the one case it is good for, and there is no way to tell a lost-row mismatch from a stale count string by string, so gating on a missing stream is the honest boundary. With a streamless table, counts left high by edits can still trigger the report. Tests should check that an updated package with all streams passes, and that a package with one table's stream removed still fails.